The fault tests cannot make one chosen row write inside a change fail the way a full disk would, or kill the process at that exact point. Without that, we cannot check that a save which fails or dies partway rolls back fully and leaves consistent data.

Today tChange's constructor clears abandoned_ and bumps changeSerial_ when the outermost scope opens, and row writes only pass QIR_NEED_WRITE. Nothing counts the writes of a change, so a test cannot target the n-th append, rewrite or delete. I want a per-change counter, changeWrites_, reset where depth_ first goes above zero. Resetting it there makes the n-th write mean the same thing in every change opened while the fault is set. The check is WriteFaultHits. It does nothing when writeFault_ is 0 or below, or when no change is open (depth_ == 0). On the hit it either runs the action, for a kill test, and returns false, or it fills err with busy false and an injected disk I/O text and returns true.

I put the fault into the engine error path, not into sqlite. That way the caller's ordinary Fail handling runs, which is the part under test. The header needs the setter, the fields, and the function include. The row steps need a macro that wraps QIR_NEED_WRITE with the check. Tests should set the fault, save a document, and confirm rollback and the save invariants. TearDown must clear the fault so later tests are unaffected.